The file list's right-click (Exec) menu has no way to start compressing the selected files. Users who want to shrink files cannot reach that feature from the list. Add a "圧縮..." item, placed with the slow move and copy entries, that opens the compression workflow for the current selection. The main window's Edit menu should offer the same action.

Today the ListMenu constructor builds the Exec menu item by item through AddItem, AddSubmenu and AddSeparator. It wires each plain action's triggered signal to one of ListMenu's own signals, such as RenameClicked or DeleteClicked, and leaves the work to the main window. For compression I follow that pattern. I add an mnuExec_Shrink action labelled "圧縮..." right after mnuExec_Copy and before the mnuExec_l5 separator, so it sits with the other bulk file operations. I connect it to a new ShrinkClicked signal declared next to DeleteClicked in the header. The menu itself stays free of any knowledge of the shrink queue.

On the main window side, fmMain builds a ShrinkCommands object and connects both ListMenu::ShrinkClicked and a new mnuEdit_Shrink item in MainMenu to its handler. That way the Edit menu and the context menu behave the same. The ordering test, menuItemsInOrder, must list "mnuExec_Shrink=圧縮..." between the copy submenu and the separator. That pins down both the object name and the position, because other code probably looks items up by object name.